After a soak player deletes its account and the delete answer is lost, the App can keep using the old account's session until the service refuses it. The soak run then reports a false account mix-up. Tokens from a deleted account should not count against the account the player is in next.

Today `observe` notes a token's user id in the trail unless the last entry already starts with that place and id. If `m_expectedUserId` is zero, it adopts that id as the expected account. Otherwise it compares the id against the expected one. `deleteAccount` sets `m_expectedUserId` to 0 so the next account can take its place. When the delete answer is lost, the App still holds the old session for a while. The next token `observe` sees may therefore belong to the deleted account. It then becomes the expected id, or it clashes with the new account's id. Either way the run reports a mix-up that did not really happen.

The fix is to remember every account this player has deleted, in a set kept as a member of the player. `observe` still writes these ids to the trail, for diagnosis, and then returns early. Remembering only the last deleted id would break if a stale token shows up after a later deletion, so I keep all of them. The set needs the QSet include. A test should cover a deletion whose answer is lost, followed by a stale token and then the new account. It should pin down that no mix-up is flagged and that the new account's id is the one adopted.